A record entered in kWorldFields as StepWrite::Parts has its own member entries checked at compile time. The check rejects a member written as Parts or Rollback, but a member entered as StepWrite::BuiltSet gets through. Inside a Parts record, each member is meant to be written by a step the way a member of World is. That excludes the engine's sets and the copies, so BuiltSet members must be rejected too. The failure message and the StepParts documentation should say so.

Today parts_listed checks two things for each kWorldFields entry whose write is StepWrite::Parts. First, StepParts<Type>::entries must list the record's members in declaration order, which lists_members checks against the members() tie. Second, every part's write must be neither Parts nor Rollback. The per-part lambda sits inline inside std::apply, and the formatting has pushed it far to the right. I am adding StepWrite::BuiltSet to the excluded kinds. To keep that readable, I am pulling the fold into a named local lambda, `plain`, before applying it to Parts::entries. The top-level static_assert also builds its fold inside an std::apply lambda using remove_cvref_t on decltype(entry). That is clumsy, so I am replacing it with a small constexpr helper, all_parts_listed, which deduces the entry types from the tuple and folds parts_listed over them.

The static_assert message now names BuiltSet alongside Parts and Rollback. The comment on StepParts, in the header that declares it, needs the same wording, and the comment above parts_listed should say that parts are written like World's members except for the engine's sets and the copies. Existing StepParts specializations need a look: if any of them already marks a member BuiltSet, it will stop compiling. For tests, a StepParts record containing a BuiltSet entry should fail the assertion, and a record using only ordinary write kinds should still pass.